The folder-search request in the peer object store scans every stored object to find a folder with a given parent and name. Stores that hold many non-folder objects make each lookup pay for all of them. Folder lookups should cost only as much as the folders themselves, and their results must not change.

Right now `Handle` answers `kFolderSearch` by walking all of `objects_`. It checks `kind == kFolder` together with parent and name, and writes back the first matching id in id order. I want a second map, `folders_`, keyed by id and pointing at the `StoredObject` entries inside `objects_`, so the search walks only folders. Because it is a `std::map`, iteration stays in id order and the first match stays the same. Pointers into a `std::map` stay valid across other inserts and erases, so storing `const StoredObject*` is sound as long as every erase from `objects_` also erases from `folders_`.

Keeping the index in step is the real work. In `Store`, an id may be reused with a different kind. A folder gets its entry set, and anything else has a stale entry erased. In `Delete`, each id removed from `objects_` is removed from `folders_` as well. Any other path that erases or clears `objects_` probably needs the same treatment and still needs a look. Tests should cover these cases:
- a folder search after a folder is overwritten as a non-folder,
- a search after a cascade delete,
- duplicate-name folders, where the lowest id must win.